When the queue is saved and the app is reopened, each item loses the choices made for its file: container, audio language, subtitle languages and whether metadata is embedded. It also loses the audio tracks and subtitle languages the page offered. A failed or waiting item therefore comes back with defaults, and the user has to redo the choices. These should survive a restart the way the error detail already does. A queue saved by an earlier version, which has no place for them, must still load, and from then on it should keep whatever is set.

The queue store already round-trips most of an item: the formats, the selected format and, since the last schema step, the error detail. The existing test errorDetailIsKept covers two cases. In one, a failed item is saved and reopened with this version. In the other, the error_detail column is dropped and user_version is set back to 2 to stand in for an older file. The item's media state is not saved at all, so on reload choices() would be a default MediaChoices and audioTracks() would be empty. The item model, the record conversion and the database row are all getting a media field: ItemMedia holding the choices, audio tracks and subtitles, stored as one text column added by a new migration. What is left for me is to make the test cover it.

I'd rather widen the existing test than write a new one. The conditions are the same: a saved failed item, a simulated older file, then a later save. For the older-file tag I also drop the media column. That puts the file in front of both new columns, so both migrations should run. With this version the reloaded item should return exactly the same choices. For the choices I use non-default values, Mkv, "de", two subtitle languages and embedMetadata false, so that an equality check cannot pass on defaults. For the older file it should return an empty MediaChoices and no audio tracks.

One edge case is the track label. I give it "Deutsch <b>", with markup-like text, and compare it exactly, so the text encoding of the media column has to return it unchanged. After loading an older file I set the choices again and reopen. This checks that the newly added column is really written and read back. Subtitle tracks are set but not checked. A closer look at the subtitle round trip may be worth it later.